The test sources reach the generator executable, the vxltool executable, the README and the golden-maps table through compile-time macros that are scattered across several test files. Each test should find these locations in one shared place, so that how they are resolved can change without editing every test.

Today this test file sets `program` from QORMAP_EXECUTABLE. `usageFor` opens QORMAP_README and, when the documented name is missing, builds its fallback message by splicing that macro into a string literal. The other test files do the same kind of thing with VXLTOOL_EXECUTABLE and QORMAP_GOLDEN_MAPS. Every test therefore depends on those definitions being passed into its own compilation. I want a single support header, tests/support/locations.h, that provides generatorProgram(), vxltoolProgram(), readmeFile() and goldenMapsFile(). The tests then only call these functions, and the macros can live in one place. Where exactly they end up still needs a look.

Because readmeFile() returns a runtime string, literal concatenation no longer works. The fallback becomes std::string("(no usage in ") + readmeFile() + ")". The namespace-scope constants `program`, `generator` and `tool` are now initialised by function calls. That is fine only if those functions do not depend on other namespace-scope statics, since initialisation order across files is not guaranteed. The existing tests should pass unchanged, which shows every location except goldenMapsFile(), used here only in a failure message, still resolves to the same place.